When a change notification mail fails to go out, it is never tried again. Another attempt comes only if the public IP changes a second time. A mail that failed should be retried on later refresh cycles, even when the address has not changed since. Otherwise a short mail-server outage means the user never hears about the change.

Today onSourceFinished hands the composed notification to m_mail->send() only when m_tracker.accept() reports a changed public IP and notification sending is enabled. The tracker has already taken the new address at that point. If the SMTP session fails, the next refresh sees no change and nothing tries again. The mail component underneath is being reworked: sessions get a whole-session deadline, a bounded wait for the QUIT reply, and exactly one sendComplete per started send. That makes it practical for the mail side to keep a failed message and decide when it is due again.

So this cycle should not own any retry state. I pass a new mail through notify(). On every other finished refresh I call refreshed(), and the mail side retries a pending message only if one is waiting and due. I call refreshed() even when notifications are disabled, so that path probably needs to do nothing when nothing is pending. A test should pin down three things: a failed send followed by an unchanged refresh brings a new attempt, a successful send brings no repeat, and a change during a pending retry sends the new message.